The page-input code treats its two volume kinds, change resolutions and replotting plans, by asking "is this the change-resolution kind?" over and over. It does this for the page-row update, the owner kinds, the before/after side names and the owner field to focus, and the search code does the same. Every new column or kind means finding and editing each branch. I want each kind described once, in one place, with page input reading from that description. What users see and what gets written must stay the same. The owner and lot reads should also fetch only the columns they use instead of every column.

Today most functions in this namespace take the tables descriptor, and several branch on `t.isIdn()`. The worst case is `updatePageRow`. It holds two hand-written statements. One updates `c_idnfile` with `xkind` and `gkind`, where `gkind` is zeroed for non-owner kinds. The other updates `c_hzfile` with `xkind`, `zcode1`, `zcode2`, `ct1` and `ct2`. They bind positional-looking names, from `:aa` to `:ee` in the first and from `:aa` to `:hh` in the second. Three others also hard-code per-kind facts. `isOwnerKind` compares against "신청서"/"토지이동지조서" or "환지계획서". `sideName` returns "이동전"/"이동후" or "종전"/"환지". `softQuestions` picks "f_oname" or "f_pname". The search modules repeat the same pattern for the second attribute's field, message and column.

The cause is that the kind is a flag, not data. I'll make the descriptor carry what differs. That means the page file, the page columns written beyond `xkind`, the owner kind names, the two side nouns, and the owner field. The functions here then just read those values. I could keep the `isIdn()` ternaries and tidy them. But the search code needs the same facts, so keeping them in one place is the point.

For the update, I'll fill a copy of the page from the entry and then generate the statement. So `page` becomes a by-value parameter: set `xkind`, `gkind` (still zero unless `isOwnerKind`), the zone codes and the ct values. Next, build the SET list from `"xkind"` plus the kind's page columns. Then bind everything by column name, including `xcode`, `fcode` and `name` for the WHERE clause. Both column sets can share one copy step because a column only gets written if the kind lists it. Setting `gkind` on a replotting page or `zcode1` on a change-resolution page is harmless. What I must check is that the kind data lists exactly `gkind` for change resolutions and exactly the four replotting columns for replotting plans. Otherwise the written columns silently change. The check that exactly one row is updated stays, along with its "입력할 서류가 더 이상 없습니다" error. That check is what stops owner and lot rows being written for a vanished page.

While I'm in these queries I'll replace `select *` with the columns actually read. That is `oname, oreg` in `ownerOf`, `zipcode, san, juso1, juso2` in `lotsOf`, and `oreg` in `residentNoOfOwner`. I still need to confirm the row-reading code below each query touches nothing else. If it reads any other column by name, narrowing the select would break it.

The header's declarations have to switch to the new descriptor type. Its comments listing the kind names and side nouns stay accurate as documentation. The callers of these functions, in the input and modify screens, need the same type change, and probably the place that picks the kind does too. The delete and insert helpers only use the table names, so they change only in signature.

Tests should pin down the update per kind. For a change resolution, check exactly `xkind` and `gkind` on the idn page file, with `gkind` zero for a non-owner kind. For a replotting plan, check `xkind` plus the four codes, and nothing else. Both should throw when no row matches. They should also cover:
- `isOwnerKind` for each listed name, plus one that isn't listed;
- `sideName` both ways for both kinds;
- the focus field in `softQuestions`: "f_oname" versus "f_pname";
- `ownerOf`, `lotsOf` and `residentNoOfOwner` still returning the same values with the narrowed selects.